The option pages (Configuration, Expert and the others) are tied directly to the main window class. Each one is constructed with the whole window, so it cannot be built or tested without the full application. The window also lets pages reach its internals in an ad hoc way. Pages should depend only on a narrow set of services: the shared store, page navigation, status and log output, dialogs, the current language, and a signal that a record has changed. With that, the window can push record updates to the pages that care about them, and each page can be exercised against a test double.

Today the window exposes a handful of public helpers to the pages: ShowPage, PageNamed, AddLogLine, ShowStatus, Store, AppDir and Ask. Pages such as ConfigPage take a TfrmLantix& in their constructor and call whatever they need on it. The language chosen at start-up is applied and then thrown away, because the return value of ApplyLanguage is not kept. Every dependency points straight at the concrete QMainWindow subclass, which is the coupling I want to break.

I will make the window implement an abstract PageContext, declared in ui/page_context.h, and pages will take a PageContext& instead. I could have kept passing the window and narrowed its use by convention, but the pages need an interface a test fake can implement. Its members are what the pages actually use: Store, ActivePage, PageNamed, ShowPage, expert-page visibility, WindowVisible, Connected, PortName, AppDir, Language, the caption and status-panel setters, ShowStatus, AddLogLine, UpdateEnabling, ApplyRecord, UpdateChannelColors, Control and Ask. Most of these just forward. ActivePage returns the page control's current widget, PortName returns the connection's portName, and Control does a findChild by object name. I keep the accessors only the window's own machinery uses, such as Link, Discovery, ConnectedState, LinkStates and Bar, as plain public methods. ConnectedState and Connected both return connected_. I'll leave ConnectedState alone for now, since other callers may still use it and need checking.

The window gets a language_ member, filled from ApplyLanguage in FormCreate and returned by Language(). It also gets a StatusDisplay, owned through a unique_ptr and built in BuildWindow next to the link-state view. ApplyRecord becomes the single path for record updates. It walks the pages and calls Apply on any page that Shows the record. An Info record returns early unless the window is visible, because the live state is only painted in a window the user can see. A Config record also refreshes the mode panel when the window is visible. pcChange now tells the newly shown Page that it was Activated.

Start-up ordering matters. After the language is applied, each page gets LanguageApplied, so headings and colour names are filled in the right language. Then ApplyRecord(PageUpdate::Config) runs after SetLinkState(false), so the log comes forward the way it does when a link ends. ConfigPage and ExpertPage move to ui/page.h and subscribe to the records they show. Every other page constructor has to switch to PageContext too, and I still need to check the rest of the pages.

Tests should pin down three things, using a fake context:
- ApplyRecord reaches only the pages subscribed to that record.
- An Info record does nothing while the window is hidden.
- Language() returns the language that was applied.

For the Config page specifically, its Apply should skip binding a Config record when WindowVisible is false, and btnRealtimeClick should set TimeLapse to 1, update the trbTimeLapse slider and edtTimeLapse edit quietly, and raise WriteConfig.